The check command's output ends in a confusing order. The verdict ("N 件は、エディターで開くと失われます" or "all content loads") comes after the summary line, and the loss message does not point back to the findings listed above it. The verdict should come before the summary, and the loss count should clearly refer to those listed findings.

Right now runCheck prints the findings and notes, then summaryOf(checker), and only then the verdict. The verdict sits in two places. When there are findings, it prints the count followed by "件は、エディターで開くと失われます" and returns kExitRefused. Otherwise it prints the full-load message and returns kExitDone. So the summary lands between the list and its conclusion, and the bare count reads as if it came out of the summary line. I want the verdict directly after the notes and before the summary. The loss message will read "上の N 件…" so it clearly refers to the findings above it. Doing this as one if/else before the summary, plus a single return that picks kExitDone or kExitRefused from checker.findings.empty(), gets rid of the early-return split. That keeps the output order identical for both outcomes.

The exit codes do not change, only the line order and the wording of the loss message. I should look for tests or docs that match this output text or its order. A test should cover both cases: with no findings, the full-load message comes before the summary and the exit code is kExitDone. With findings, the "上の N 件" line has the right count, comes before the summary, and the exit code is kExitRefused.